A memo item is checked when the file is opened and checked again when it is read later. That later check now exists twice, once in StringColumn::MemoItem and once inside StringColumn::Scan, and the two copies have drifted apart. Scan copes with a zero-length memo, but MemoItem does not. For a text column it looks at the byte before the start of an empty buffer. Reading an empty memo should be harmless on both paths, and both should apply the same check so they cannot drift again.

Today MemoItem resizes a fresh buffer to memo.second.size, reads it from the image, and for a text column requires the last byte to be zero. If the read fails or that byte is not zero, it marks the image damaged and returns nullptr. It never tests for a size of zero. With a size of zero, MemoItem still evaluates `memo.second.size - 1` and indexes outside the empty buffer. Scan repeats the same steps but guards them with `size &&`. Scan also always applies the terminator check, which fits a walk over text. The cause is plain duplication: one copy picked up the empty case and the other did not.

I'll move the shared work into one file-local helper. It takes the image, the span, whether the item is text, and the buffer to fill. It resizes the buffer, returns true at once for size zero, and otherwise reads and checks. On failure it marks the image damaged and returns false. MemoItem passes `_text` and swaps the buffer into its cache. Scan passes true and keeps reusing its own buffer. Scan still points `text` at the item only when the size is nonzero. I prefer a helper that fills a caller's buffer over having Scan call MemoItem, because MemoItem caches every item in `_fb->memoItems`, and Scan deliberately avoids that. A zero-size item leaves its cache entry empty, so MemoItem will go through the helper again on each call. That is now cheap. What `item.bytes()` returns for an empty buffer still needs a look, since callers may read nullptr as damage.

Tests should read an empty memo in a text column through MemoItem and through Scan, and expect no damage mark. They should also cover a nonempty text memo whose last byte is not zero, and a read that fails. Both paths should mark the image damaged and fail.